The struct that describes a page's crop box, rotation and user unit is called PdfPageGeometry. That name is too generic: the struct does not hold general page geometry, only the frame the renderer draws a page into. We want it renamed to PdfPageFrame everywhere it is used, including the declarations, the rendering entry points, the page-rendering tool and the tests. The project should build and all current tests should pass. Rendering results must not change at all; this is only about making the name say what the type is.

The struct currently named PdfPageGeometry holds three things: a crop box, a rotation (0, 90, 180 or 270) and a user unit. It has a static of(page) that reads them from a PdfPage, and width() and height() that swap sides for 90 and 270 and scale by the user unit. pdfPageToDeviceMatrix, pdfPageImageSize and pdfRenderPageImage all take it by const reference. The header comment already calls it "what of a page is drawn where", which is a frame, not geometry in general. The word "geometry" is probably easy to confuse with path or shape geometry elsewhere in the renderer, so I am renaming the type to PdfPageFrame.

This is a pure rename. I will not keep a typedef under the old name. Keeping one would let stale uses linger, and a clean rename lets the compiler catch every place I miss. I will leave the parameter and local variable names (geometry, g) as they are. Renaming them would only add churn and would not change what callers see. Every field, default value, the body of of(), the width and height math and the render functions stay exactly as they are. That includes the PdfRenderSizeError check in pdfPageImageSize. The places that need editing are the header, the implementation file, renderPages in the page-rendering job, and the renderer tests: the Canvas fixture, the transform table, the oversized-size test and the page-colour test. Other code that names the old type still needs a search.

The tests need their type names updated and nothing else. Their expectations must stay the same. The device points for each rotation must match. A 90-degree page must give a 792 by 612 image, and a user unit of 2 must give 200 by 100. A width of 20000 at scale 1 must throw, while scale 0.5 must give 10000 by 50. Alpha blending of the page colour must be unchanged. If all of these still pass, the rename has not changed any behaviour.